With a short latency timer, bytes handed from the paced line to the USB adapter model are gathered into packets wrongly. A packet's timer starts at its first byte, so it should take only bytes that arrived before that timer runs out. Delivery timings should reflect this, and the gathering should be unit-testable.

`Direction::gather` caps each piece at the adapter's `room()`. When `timerRunsOut()` gives an end, it also caps the piece at the bytes that arrived by then, but only if that count is nonzero. When no packet is gathering, nothing limits the piece by time at all. So with a 1 ms timer, a 258-byte block at 403200 baud is sliced only at 62-byte boundaries, when really only about 41 bytes come within the timer. The same happens when the old timer has already run out before the next first byte. In both cases the new packet's timer starts with that first byte, so its end is `first + latency`.

I am moving this logic out of `Direction` into a free function beside `UsbAdapter`, so a test can drive it with a `LinePacer`. That needs a `latencyTimer()` getter. The piece keeps a floor of 1 so the loop always takes at least the first byte and cannot stall. The test should check full 62-byte packets with the tail held until the 16 ms timer runs out, and the 41-byte first delivery with a 1 ms timer.